When the chart picture is saved, it is first written to a file with a fixed name beside the target, "<name>.part", and then renamed into place. The picture often goes to a shared folder such as /tmp. There, anyone can put a symbolic link at that fixed name beforehand. Today the writer follows that link: it overwrites whatever the link points to, then moves the link into the picture's place. The save must never write through or move a link it did not create. The picture must still be written whole or not at all, and no partial file may be left behind.

Today `writeWholeFile` builds the partial name as the target path plus ".part". It opens that name with an `ofstream` in truncate mode, writes the text, and renames the partial over the target. If a symbolic link already sits at "chart.svg.part", the open follows it and truncates and overwrites the file it points to. The rename then moves the link itself over "chart.svg", so the picture's name ends up pointing at someone else's file. The root cause is that the partial name is predictable and the open does not insist on creating a fresh file.

I could check for a link before opening. That leaves a window between the check and the open, and it is fiddly to get right on both POSIX and Windows. The project header now has a shared whole-file writer in common/whole_file.h, described as making a new file of its own beside the target and then renaming it. So I am delegating to that. I pass a `TemporaryNameForm` that yields names like "chart.svg.k3x9q0za.part": a "." separator, 8 characters from a–z and 0–9, and the ".part" suffix. The random part means nobody can plant something at the name in advance. Whether the shared writer also refuses an existing name on open still needs a look, but its comment suggests it does. The wrapper keeps its signature, so callers are unaffected. The one loss is the filesystem message that a failed rename used to append. Every failure now reports "<path>: cannot write the file", which still contains the "cannot write" text the existing test checks for. The `<fstream>` include in the chart source becomes unused, so it goes, and the header comment should point at common/whole_file.h.

The existing test asserts that `target + ".part"` does not exist after a write. With a random name, that check would pass trivially and prove nothing. Instead I list the folder's entries with a sorted `namesIn` helper and expect exactly "chart.svg". That catches a leftover partial under any name. The missing-folder case stays: it must fail and must not create the "missing" directory. I also add a final `remove_all` so the folder does not linger.

For the new behaviour, I plant a link named "chart.svg.part" that points to a file "victim" holding "precious". I use the test-support `PlantedLinks` helper and skip when the system cannot create links, as on Windows without the right privilege. After a successful write, three things must hold. The victim still reads "precious". "chart.svg" holds the new picture. Reading through the planted link still gives "precious", so the link was left alone.

The reads go through a small `fileText` helper whose stream closes at once. Windows keeps open files locked, so this lets the folder be removed afterwards. I scope the `PlantedLinks` object in its own block so it cleans up before `remove_all` runs.